The install test's checks on the installed menu entry read more heavily than they need to. It pulls the file in through a string stream, then loops over small arrays of lines it expects present and absent, repeating the whole text in every message. I want the same checks stated plainly: Categories and Exec present, no NoDisplay or Hidden, and validation still passing. That keeps the test short and easy to follow when it fails.

Today the test validates the installed vantor.desktop with desktop-file-validate. It then copies the file into a std::stringstream via rdbuf(). It walks one array of required lines, "\nCategories=Utility;\n" and "\nExec=vantor\n", expecting each to be found. It walks a second array, "NoDisplay=true" and "Hidden=true", expecting each to be missing. The stream exists only to get a string, so I'd rather read the file straight into a std::string with an istreambuf_iterator and drop the <sstream> include. That include probably has no other use here, but it still needs a check. I should also check that <iterator> reaches this file, directly or through another header.

With only two lines on each side, the loops cost more to read than they save. I'll write the two presence checks as separate EXPECT_NEs, so a failure names the missing line. I'll fold the two absence checks into one EXPECT_TRUE, which still prints the whole entry on failure, and that is enough to see which key crept in. The newline anchors on Categories and Exec stay, so they must match whole lines. The version check and the destdir cleanup stay as they are. While I'm here I'll shorten the comment on run() to say just what it returns and what `output` receives. The test should keep pinning down a valid entry that shows in the Utility menu, launches vantor, and is not hidden.